The public engine header pulls in the whole interpreter header just to name a few host-facing types: UiHost, ProcedureInfo and the factory type for ProgIDs. Anyone embedding the engine gets all of the interpreter's internals. I want the engine header to expose only what a host needs, so embedders stay decoupled from interpreter details.

Right now the engine header includes interpreter.h because registerProgId takes an Interpreter::ObjectFactory, and because UiHost and ProcedureInfo are declared inside interpreter.h. So every host that includes the engine header also gets the compiler, frame stack and everything else. The engine only holds interp_ through a pointer, so a forward declaration of Interpreter is enough in the header. The shared host-facing types (UiHost, ProcedureInfo and ObjectFactory as a std::function returning Ref<HostObject>) move to a small host_api.h that both headers include. I could keep the nested Interpreter::ObjectFactory alias as well, but one namespace-level name is simpler.

The engine's source file then has to include interpreter.h itself, since it calls into interp_. The registerProgId signature changes to vbs::ObjectFactory. Any other code that still says Interpreter::ObjectFactory needs a look and probably an update. A test should pin down that the engine header compiles without the interpreter's definition, and that registering a ProgID and creating it through CreateObject still works.